An imported event that carries two RRULE properties is not reliably rejected, because the check for several rules does not always see the second one. Such events should be reported as bad and skipped while the rest of the calendar still imports.

In ReadSeries, severalRules comes from icalcomponent_get_next_property(c, ICAL_RRULE_PROPERTY). In libical that call advances the component's shared property iterator from wherever it currently points. It does not look for a second RRULE after the first one. If an earlier lookup on the component has moved that iterator, probably one for a different property kind, the call can return null even when a second RRULE exists. The event is then treated as a single-rule series, and its extra rule is silently dropped.

I could call icalcomponent_get_first_property for RRULE right before get_next, but that still leans on hidden iterator state. Counting the properties with icalcomponent_count_properties and testing whether the count is greater than 1 does not depend on that state, and it states the intent directly. Zero or one RRULE still gives false. A test should pin down that an event with DAILY and WEEKLY rules placed after the good event gives the same counts as the other single-bad-event cases, 1 and 1.